Two kinds of content in a song are still dropped without the user being told. The first is lyrics, chord names and markers that lie past the last measure a score can hold. The second is a time signature that looks ordinary but that the engine's arithmetic cannot lay out, whether it comes from the file or from the settings text. Each of these should be reported with the same "left out" notice the other limits give, saying where it happened. For a metre, the notice should show the signature as the song gives it, and the song should go on in the metre before it.

Today the header of limits lists tracks, notes, work, latest tick, measures, measure text, time and key signatures, chord notes and beat pieces. The marker path in the reader returns quietly when `m >= 0xFFFF`, so a chord name or marker far past the last measure disappears with no notice. Metres are also not covered. A numerator and denominator that the common rule accepts can still fail in the engine: halves past 127, or a beat with no whole number of ticks at the song's division. In a settings text there is also a denominator that is no power of two. Users get no word when that happens.

I'll add two kinds to ScoreLimit. TextsPastLastMeasure reports `limit` and the first `track`. Metre reports `measure` and the signature. A metre has no single count, so I'll give LeftOut plain `numerator` and `denominator` fields rather than squeeze the signature into `count`/`limit`. The header's opening summary needs the new limits named too. The English and Japanese message tables each need a case for both kinds, or the switches have no message for them. The reader should call the texts-past-last-measure report only when there is non-empty text at or past kScoreMaxMeasures. Tests should check three things. A chord name at measure 70000 is reported once with the limit 65535. A bad metre is reported from the file and from the settings text alike. In both sources, the metre before it stays as the song's metre.